The rule for which data bases a set of ticked sow figures needs is written out by hand in several places: twice in the per-year figure code and once more, file-local, in the shared statistics code. Copies like these can quietly drift apart. I want one shared definition that the year code calls, with no change to the results. The touched sources, including the figure-rule test file, should stay formatted to the project's line length.

Today `Jahr::erfasst` and the `erfasst` branch of `jejahrEinzeln` each loop over `kSauenkennzahlen` and OR together `kennzahlgrundlage` of every ticked figure's short name. The statistics source has the same loop as a file-local `noetigeGrundlagen` placed after `Dauer`. I will declare `noetigeGrundlagen` in the header next to `kennzahlgrundlage` and move its definition up beside it. Then both year paths call it: `erfasst` passes its `Sauenauswahl` argument, and `jejahrEinzeln` passes `o.kennzahlen`. The loop body moves over unchanged, so the ticked-figure mask stays the same. While I am in the year file, I will drop the `g` alias for `grundlage`. `erfasst` gets a local `using namespace grundlage`, and the duration cases in the switch spell out `grundlage::Partner...`. Every other `g::` use in `jejahrEinzeln`, such as the `g::Wurf` checks in the erfasst branch, has to be rewritten too, or the file will not compile.

Running the formatter over the touched code also reflows the figure-rule test file. In the fixture helper, the 'F' case with its three piglet fields goes past the line limit. So does the four-event list in `GewichtszunahmeNurMitWurfImZeitraum`. Both get split across lines, and the events, their order and the expected "7,5" and "214" stay as they are. No new test is needed. The existing figure-rule and year tests already pin the recorded bases, and they should pass unchanged.